The audio renderer's volume and balance setters report failure only as a bare bool, storing the error code as a side effect. The caller then cannot see why a call failed without reading hidden global state. The setters should hand back the outcome with its error code, so callers decide when and how to report it.

Today the abstract `CAudioRenderer::SetVolume` and `SetBalance` return bool. Implementations such as `CDecodeRenderer` and `CDirectShowRenderer` call `StoreError(ZELVO_ERROR_NOAUDIO)` and return false when there is no volume or balance control. That ties every renderer to the global error slot and hides the failure reason from the caller. Elsewhere, registry lookups and channel methods are moving to a `Result` type from `platform/library_state.h`, reported at the export boundary, so these setters should follow the same pattern. I include that header here and change both pure virtuals to return `Result`. I reword the comment to say the call fails with ZELVO_ERROR_NOAUDIO rather than storing it.

Every override must change signature in step. The callers in the export layer then need to report the `Result` themselves, which I still need to check. A test should pin down two cases. First, a decode renderer's SetVolume and SetBalance fail with ZELVO_ERROR_NOAUDIO. Second, a DirectShow renderer with its stages succeeds, and a zero or negative volume still mutes while storing a volume of 1.